The line dispatcher in ReportChecker::Impl has grown into one long stretch of inline special cases. The trace of a run after its block, the variant name lines that heatx-batch adds to an answer key, and the short page of a variant without a result are all handled in its middle, ahead of the chart line and the state switch. This makes the dispatcher hard to read and risky to extend. I want each of these two concerns to stand on its own with a clear comment. The checker's behaviour on any report must stay exactly as it is now.

Right now the per-line method first checks for a title and starts a head. It then works through a long chain of inline checks. When inTrace is set, it swallows every line until the line equals the normalized kTraceEnd. At that point it clears inTrace and resets evapHeaderLines, evapHeaderDone and evapClosed. When a line equals the normalized kTraceHeading, it finishes a pending block in Body state, reports a Differ if the trace does not follow a results block, and sets inTrace. Next come the answer-key lines: a variant-name line matched by a regular expression built from kVariantWord, a line starting with the normalized kNoResultLine plus a space, and the single reason line that follows the no-result page while the state is Outside. Each branch returns early. Only after all of that come the chart-line handling and the switch on state.

Nothing here is broken. The problem is that one method carries two unrelated concerns inline, and the real dispatch is buried below them. The comments already split the code into two groups: the trace, and the lines heatx-batch adds. That split is the natural seam. I'll pull each group into its own member function that returns true when it has consumed the line. The dispatcher then makes one call, returning if either function claims the line, and the order stays trace first, then answer key. I considered a single combined helper, but the two groups share nothing except being "lines to skip". Two named predicates read better and let each keep its own explanatory comment. I also rejected turning the checks into a table of handlers. The branches mutate different state and have different preconditions, so a table would hide more than it shows.

Behaviour has to match exactly, so the details matter. The short-circuit order keeps the trace check ahead of the answer-key check. That preserves the current rule that, while inTrace is set, even a variant-looking line is swallowed by the trace. The statics (traceHeading, traceEnd, variantLine, noResult) move into the helpers but stay function-local statics, so they are still built once. Every early return becomes a return true. Only the fall-through at the end returns false, so the chart-line code and the state switch run in exactly the cases they do now.

Some edge cases need care. A trace heading when the state is not Body, or when headBlocks is zero, still raises the Differ, and it still sets inTrace afterwards. The problemReason line is consumed only when the state is Outside. If a title arrives first, StartHead runs before either helper, as it does today. The variant line and the no-result line both call CloseHead unless the state is Outside, and both still set or clear pendingLabel and problemReason the same way.

The change stays inside the Impl struct. The helpers are plain members using existing fields, so no header or other file should need touching, though I'll build to confirm nothing else referenced these branches.

For tests, the existing report checks should pass unchanged. I'd make sure coverage includes these cases:
- A trace placed after a block, with an evaporator row following the trace end, to confirm the header reset.
- A trace heading before any block, to confirm the Differ message still appears.
- An answer key with variant lines, both with and without the "(СТРОКА n ФАЙЛА)" suffix.
- A no-result page whose reason line must not be treated as report text.
- A variant-looking line inside a trace, which must stay swallowed.